A font built from a sprite spaces its glyphs by each frame's horizontal image span. Today a frame with no texture-page entry, such as one made at run time, is treated as spanning its whole frame width. Non-vector sprites of kinds other than bitmap also ignore entries they do have. Proportional sprite fonts therefore come out with wrong or padded spacing. Each frame's span should come from its real image bounds.

FrameExtent uses the page entry's XOffset and CropWidth only when the sprite's kind is SPRITE_KIND_BITMAP. In every other case it returns 0 and m_width, with a comment saying it waits for image bounding boxes from the collision masks. The sprite now has mask support, including GetBoundingBoxImg, which returns the area a frame's image covers as left, top, right, bottom in a memory-manager block the caller must free. So I widen the entry check to any kind that is not SPRITE_KIND_VECTOR and fall back to box[0] and box[2] for the left and right edges. I free the box with MemoryManager::Free, which needs the memory manager header. Another option is to keep returning the full width for frames without an entry, but that only pads the spacing again.

One edge case: a frame with no bitmap has no known image, and its box probably comes back as zero width. The font-hooks test has to change to match. With m_ppTPE set to null, it should now expect left 0 and right 0 rather than 8. The case with entries still expects 2 and 7.